On Windows, the test that checks where "Save As" first suggests saving a case that has never been saved fails. The test cannot give the program a home folder there. The check should only run where the test's home folder is really the program's home, so the suite passes on Windows too.

Today the test deletes the folder and makes it again. It then asks saveAs for a case that has never been saved and compares the suggested folder with home.path(). The idea is that the program's home is the test's home folder, which has no Documents, so the suggestion lands in home. That only holds if the test could point the program's home at its own folder. On Windows, QDir::homePath() probably does not follow whatever the test sets, so the program's home is the real user profile and the comparison fails there.

I'd rather not wrap the check in a platform #ifdef. Instead I keep the suggested path and compare it only when QDir::homePath() equals home.path(). That guards on the exact thing the check depends on. It also keeps the check running on any platform where the override works. The saveAs call still runs everywhere, so the dialog path is still exercised. The rest of the case, including the "twice.quorrel" branch, stays as it is. The comment should say why the check is skipped on Windows.